The labels command reads the whole list into memory and plans every label before it draws any page. A long list, or many copies of each line, makes memory grow with the list's length, so a large print run can exhaust it. I want the PDF written page by page while the list is read, with only the page being filled kept, and the same report and page count as today. A caption that contains a NUL byte is now printed cut short without any warning. Such a line should be rejected with a clear reason.

Today `planLabels` takes the whole input as one string, runs it through `LabelLineSplitter` with a lambda, and collects every `LabelItem` and `LabelPlacement` in `LabelSheets`. `labelsPdf` then draws them all. The command first fills a string with the whole file, so both the input and the plan grow with the list. A thousand copies of one line add a thousand placements. Only `report.labels` and `pages` are worked out at the end, from `placements.size()` and the last placement's page.

To bound memory I want a stream object that takes blocks of any size, draws a page once it is full, and drops what that page held. I will turn the lambda into a `Planner` class that keeps `position_` and the buffer across calls. It has to keep `report.labels` and `sheets.pages` up to date line by line, because placements will now be thrown away. `openPage()` is `position_ / perSheet_`, and every page before it is complete. After each line the stream draws up to that page. This matters because one line with many copies can fill several pages. `dropPagesBefore` erases placements by page and erases items only up to the first kept placement's item. An item whose copies run onto the next page therefore survives, and the remaining indices are shifted down. I considered keeping `planLabels` for the PDF and only reading the file in blocks, but the plan itself is what grows, so planning and drawing have to be interleaved. `planLabels` stays for the preview and printer paths and reuses the same `Planner`.

The stream's state lives behind a `unique_ptr`, because cairo's write closure holds a pointer to it and that pointer must not move. In `State`, `sheets` has to be declared before `planner`, since the planner holds a reference to it. The job checks move into `jobError` so that both entry points refuse the same way. `pdfSurface` and `finishPdf` are split out so that `labelsPdf` and the stream make the surface and finish it identically. In `finish`, drawing up to `max(1, pages)` keeps the single blank page that an empty list gives today. Resetting the context before finishing the surface flushes it. If the write callback fails, cairo reports a write error, which comes back as the finish message. A draw error is returned in preference to it.

Parsing a line moves into `readLabelLine` and is exposed, so the fuzz harness can check it against `convertLine` directly. That needs `kMaxLabelLineBytes` in the header. While in there, I noticed the caption check lets NUL through, because a byte below 0x80 counts as valid UTF-8. cairo stops at NUL, so such a caption is printed short. I reject it explicitly. The local UTF-8 validator goes away in favour of `macroman::isValidUtf8`, which I still need to confirm applies the same rules: shortest forms, no surrogates, nothing past U+10FFFF.

Drawing many pages also makes `cairo_select_font_face` for every label noticeable. `drawLabel` wraps its work in save and restore, so selecting the face once in `drawPage`, after the background restore, carries through to each label.

The command needs to read with `kReadBlock`, feed each block, and write through its output. I should check how it reports a failed write. Tests should show that the stream gives the same report, page count and page contents as `planLabels` followed by `labelsPdf`, however the input is cut into blocks. They should cover a line whose copies span pages, a skip with a page boundary exactly at the end, and an empty list giving one page. They should also show that a NUL caption is rejected with its reason. The fuzzer should check that accepted captions are NUL-free, valid UTF-8, and carry batch's font string.